The branch edit dialog keeps track of the branch it is editing through per-dialog bits in HeldDialogMarks. When no bit is free, it falls back to trusting the branch number. The dialog should keep finding its branch wherever dialogs opened over it move it, and it should do this the same way every time, with no limit on how many dialogs can be open.

Right now TBranchForm takes a free bit from a file-static DialogMarksInUse word and sets it in HeldDialogMarks[branch] on Load. It clears that bit from every slot in the destructor. FollowBranch checks the bit on Branch first, then scans 1..MaxItems for it. If all 32 bits are taken, m_mark is 0 and the dialog can only check BranchPresent on the stored number, so it loses track once a branch is moved. I'll replace this with a THeldItem member built from the tables and THeldKind::Branch. Load calls Hold(branch) and FollowBranch calls Item(). That lets the destructor become the default.

Renumber moves the entry to k itself, so it has to call Hold(k) too, or the held item may point at the old place. The column moves probably carry the new held-state columns along (HeldNodeHolds now sits among the node columns), and that needs a look. Tests should cover these cases: a branch moved by a nested dialog is still found, renumbering follows the new number, a deleted branch sets Lost, and more than 32 stacked dialogs still work.